Several places in the project read the rest of an open file with the same hand-written fread loop, each with its own buffer size and error check. One of them also enforces a byte budget. I want a single shared way to do this, so that reading and its error handling behave the same everywhere.

In this file, rewrite_descriptor opens the descriptor, loops fread over a 4096-byte buffer appending to content, and treats ferror as failure before closing. Other places repeat the loop with only small differences. The Zelmicui read_whole_file does the same thing. The descriptor reader in the assembler does it too, and response_file_contents also cuts off at a budget while reading. Fileio::read_file has its own copy. I'll give Fileio one function that appends everything left in a FILE* to a string, up to an optional limit. It reports complete, too_long, or failed, and leaves errno as the read left it, so read_file can still report it. The budget caller gets the cut-off for a growing file without its own loop.

Here, the only change is that I call it and accept only complete. The default limit is effectively unbounded, so too_long should not occur. The buffer size becomes the shared one. The test should pin the limit exactly: a limit equal to the size completes, one less gives too_long. Reaching the limit inside a later read must also give too_long, and an empty file with limit 0 must complete. Bytes already in the string must stay in front.